When the program starts in Chinese, Qt's own buttons and dialogs (for example the Yes button of a question box) still read in English, so the interface is half translated. I also want a guarantee that the splash screen shows exactly the start-up picture shipped for the chosen language, pixel for pixel at its native size, not a scaled or substitute image. Qt's built-in texts should follow the language chosen at start-up, and both points should be covered by a start-up test so they cannot silently regress.

The start-up test already checks that the splash label's pixmap has the expected displayed size, that the splash goes away, and that the main window becomes visible. Nothing checks which picture is actually on the splash, or whether Qt's stock strings are translated. A standard QMessageBox button is the simplest probe: if Qt's translation for the interface language is installed, the Yes button's text comes from it. So the program needs to install Qt's translations during start-up, according to the Language setting. The same step is probably worth exposing from the platform dialogs layer, since the screenshot tests want Qt dialogs in Simplified Chinese too.

For the test, I write a data-driven case per language. Language 1 expects Solmera_CHS_3.jpg and "是(&Y)". Language 3 expects Solmera_ENG_3.jpg and "&Yes". Language 2 uses the English picture but, probably because only a Simplified Chinese Qt translation is on hand, also expects "是(&Y)". I copy both shipped pictures into the temporary home so the choice between them is real. I load the expected file, pin its size at 294×112, and compare it with the splash pixmap after converting both to RGB32, so a difference in pixel format does not produce a false mismatch. The button probe is a plain QMessageBox with Yes set, so no dialog has to be shown.

Translators are application-wide state, and leaving Chinese installed would leak into later tests that expect English strings. The test therefore waits for the splash to close and then reinstalls the language 3 translations as cleanup. The help tests in other files move from CHM to HTML files, and the port tool-tip wording changes case. Those changes sit alongside this one, but this test only pins the splash picture and Qt's button language.